Two network test files each carry their own helper for holding a host's game thread while its network thread keeps queuing events: one calls it HeldGame, the other HeldHost. They differ slightly, and one hides its wait inside the constructor behind a non-fatal check. I want one shared helper that both suites use, with waits that can fail a test outright, so the tests behave the same way.

Today HeldGame lives in the stale-join test file. It takes the host's session and starts a thread that calls into host.thread. That call spins until released. Wait then records the dispatcher's queued count as the baseline. HeldHost does the same, but it waits in its constructor with EXPECT_TRUE, so a host that never gets held does not stop the test. I am moving HeldGame's declaration into the shared test header next to HostPeer, and its definitions into this support file beside RawClient. The other tests then switch to it and call ASSERT_TRUE(held.Wait()). I keep the explicit Wait rather than HeldHost's constructor wait, because a returned bool lets the caller make the failure fatal.

The old waits used a Ceiling constant that belonged to the test file, so this file needs its own. I use 30 seconds in an anonymous namespace, since only a failing test ever reaches it. Copying has to be deleted: the worker thread captures this, and a copy would leave it pointing at the wrong object. Release must stay idempotent, because the destructor calls it after any explicit Release. The existing stale-join and identity tests already cover the behaviour, holding and then releasing without hanging.